When a table is laid out over several pages, inserting or deleting a column only changes the piece holding the current cell. The other pieces keep the old columns, so the table falls out of step. A column edit should apply to every piece of the table.

The table commands are being taught to treat a table split over pages as one table. They will call the column edit on every other piece, at the column the current cell's own command acts at. So every grid behind that build interface has to answer an insert-after and a delete-at for a given column. This simple grid keeps a width per column in m_widths and its cells row-major in m_cells, m_rows by m_columns, so it needs its own overrides.

For an insert, I add a width of 900, which I take to be the default column width, after the given column. I also add a fresh empty CTextFlow in each row. I walk the rows from last to first so that r * m_columns + column + 1, computed with the old column count, still points at the right slot as cells go in. Only then do I bump m_columns. Delete mirrors this: it erases the width and, walking rows backwards, the cell at that column in each row.

Both do nothing for a column outside 0..m_columns-1. Delete also refuses to remove the last column, so the grid is never left with none. A test should pin down:
- the column count, the widths and where the old cells land after an insert and after a delete;
- that an out-of-range column changes nothing;
- that a one-column grid keeps its column.